The GUI tests for the main window react to modal dialogs in a fragile way. If the expected dialog never appears, the failure is reported late, or outside the test that caused it, and nothing points to the line that set up the expectation. If the dialog body fails, the dialog stays open and the run hangs. Every GUI test class also repeats the same database and message-capture setup. Dialog handling and fixture setup should be shared and strict: a missing dialog fails its own test, and a dialog is always closed afterwards. These tests must also follow the main window's settings moving behind `context()`.

Today `onModal` in this file schedules a zero-delay single shot. That lambda spins `QTRY_VERIFY` until some modal widget is active and then calls `fn` on it. `QTRY_VERIFY` runs inside a void lambda, so a failure only returns from the lambda. The test function that set up the expectation has usually moved on by then, or is sitting inside the dialog's `exec`. If no dialog appears, the check fires from the event loop with no clear owner. If `fn` fails partway, nothing closes the dialog, so `exec` never returns. The callback can also run the moment the modal exists, before it is the active window or has a focused widget. Typing into it then is a race.

I want one shared helper that every GUI test uses, so the same rules hold everywhere. `testgui::whenModal` builds an expectation object. It polls on a short timer and runs the body only once the active modal is a `QDialog` that matches, is the active window and has a focus widget. After the body it rejects the dialog if it is still visible, through a scope guard, so an early return from a failed `QVERIFY` still lets `exec` finish. The `QPointer` guard covers a body that closes or deletes the dialog itself. The expectation's destructor does the strict part: if the body never ran and the test has not already failed, it waits up to a ten-second deadline and then presumably reports the miss. A `std::source_location` defaulted at the call site tells me which `onModal` call went unmet.

That is why this file's `onModal` now returns the `unique_ptr` and forwards `where`. Each caller must keep it alive with `const auto dialogShown = onModal(...)` until the code that opens the dialog has run. I could have let the helper own itself and fire and forget, but then its lifetime would have no end inside the test, and the missing-dialog check would be back to racing the event loop. Tying it to a scope gives the test a fixed point where the dialog must have come. The matcher here accepts any dialog, which matches the old behaviour. The editor tests pass a narrower matcher for a specific dialog.

Setup moves into `testgui::Fixture`, which the test class now inherits privately. `start()` opens the shared `db` and installs the responder that appends to `messages` and consults an optional `answer`. So `initTestCase` shrinks to `start()`, and the class's own `db` and `messages` members go away. `init()` still clears `messages`, and the fixture keeps the same member names, so the existing uses keep compiling. `typeText` now lives in `testgui`, not `testdb`, so the search-dialog test calls it from there.

The window's `CisloPC`, `Stredisko` and `typprijemky` are now read through `w.context()`, so the assertions on them change accordingly. The expected values stay the same. This file also needs `testgui.h` and `<QDialog>`, since the adapter lambda takes a `QDialog *` and passes it to the `QWidget *` callback.

For coverage, the existing tests already exercise the happy path: the search dialog with "čočka", the centre chooser offering 100, 11 and 777, and the defaults with an empty folder. What I want to confirm is that a forgotten or never-opened dialog now fails inside its own test, and that a failing body no longer leaves a dialog hanging. The `choose` lambda creates an expectation per call, and each one is destroyed at the end of that call. That ordering is worth checking when `choose` is called twice in a row.